Saving a vector or PCX label into a folder whose path contains a blank shows a warning that the save will fail, followed by "出错了". It also stops a batch run, even though zint writes the file correctly. The save should go through silently and report success. Tests need to prove that the written PCX file actually decodes.

The blank-path check in exportVector runs isAnySpace. When the path has a space, it shows kAnySpace, sets stopRun and marks refusedForBlank, but zint is still launched with an argument vector that keeps the path whole. The warning is therefore false, and it also cuts batch runs short. I'm dropping the check, isAnySpace and kAnySpace, along with their unit tests. The UI test for this case becomes a PCX save into "my labels". It should ask no information question, ask the one "保存完成，是否打开查看？" Yes/No, and produce x.pcx. The real-zint test should show that stopRun stays false across two records.

To check the PCX content I need a decoder that takes a file. zbarDecode currently saves a QImage to a temporary PNG and runs zbarimg on it. zbarimg reads whatever ImageMagick reads, PCX included, so I'll split the process call out into zbarDecodeFile(path) and keep zbarDecode as a thin wrapper around it. That is simpler than loading PCX through QImage, which may lack a PCX plugin.